The public export headers expose internal details. The FileExporter header includes the handler registry header and declares the handler registry, the request queue, the dialog-wait timer, the token counter and the busy flag as private members. So any client that includes it compiles against these internals, and changing one of them forces a rebuild of every client and may alter the class layout of an exported class. The same holds for FileImporter and DynamicExporter. I want those internals hidden behind the public interface, and the internal-only helper headers kept apart from the public ones. Behaviour must not change.

Today FileExporter stores its whole state directly in the class: m_handlers (a HandlerRegistry of IFileExporterHandler), m_queue of token/params pairs, the single-shot m_waitForDialog timer, m_nextToken and m_busy. The header is included by every client of the exported class. That means handlerregistry.h reaches every client, and any change to these members changes the layout of a class marked BASIC_VIEWS_EXPORT. The source file also includes filechoice.h and fileexporterprogressworker.h from the same directory as the public headers, so nothing marks them as internal.

I plan to use Qt's usual d-pointer pattern. The state moves into a FileExporterPrivate class declared in a private header. The public header forward-declares it, holds a QScopedPointer m_d, and uses Q_DECLARE_PRIVATE_D(m_d, FileExporter) so that Q_D works in every method. Hand-written pimpl accessors are the other option, but the importer and DynamicExporter receive the same treatment, and Q_D keeps all three consistent and idiomatic. I don't derive from QObjectPrivate, which would couple us to Qt's private API. A plain class owned by a scoped pointer is enough. The destructor is already defaulted out of line in the .cpp, so QScopedPointer can delete the complete type there once the private header is included. I must keep that out-of-line definition. The internal helper headers move under a private subdirectory and their include paths change to match.

Each method then opens with Q_D, or Q_D(const FileExporter) in the const accessors formats, handler, handlers and filter, and works through d->. The constructor now creates the private object in its initializer list before touching waitForDialog. This matters because the body configures the timer, connects its timeout to processDelayed and calls addHandler three times, and all of that goes through d. The connect still uses &d->waitForDialog as sender with this as context, so the timer's lifetime stays tied to the exporter as before.

The tricky part is processDelayed. It sets busy, calls handlers.beginBusy, runs the export, may re-post itself through a queued invokeMethod lambda capturing this, then clears busy and calls endBusy. Those lambdas still capture this rather than d, which is correct: they call a member, and the exporter is a singleton. In FileImporter, by contrast, the scope guards can capture d, because the private object lives as long as its owner and only handlers is touched. Ordering and conditions must not change. The checks "busy or queue empty returns", "dialog in use starts the retry timer", and "Failed leads to report" stay as they are. getToken still post-increments, so the first token keeps whatever value nextToken is initialized to in the private class, which should be 1 as it was in the header. I need to carry that default and busy=false into FileExporterPrivate.

Beyond this file, the header drops the handlerregistry.h include. Any client that was getting HandlerRegistry transitively will need its own include. I'll check for such users. The build files also need the new private headers and the relocated helper headers listed, and the same goes for FileImporter and DynamicExporter. The QTimer include in the public header may now be unnecessary, but I'll leave it, since removing it could break clients that rely on it.

Tests should pin down unchanged behaviour. Tokens from consecutive exportModel calls increase from 1. finished fires once per token in request order. A request queued while a dialog is in use waits and retries. formats and filter list the CSV and both DBF handlers plus the all-files entry. A handler lookup by an upper-case suffix still resolves.